The source tree is not formatted consistently. Some lines run far past the width the rest of the code keeps to, and wrapping and alignment change from file to file. The benchmark helper that builds its trades file is one example: the temp-file path is assembled on one very long line, and the insert calls are indented in different ways. The goal is for every file, including this helper, to match the project's formatter settings exactly, so that a format check passes and later reviews show only real changes. Behaviour must not change in any way.

The helper `tradesFile` builds a database in the temp directory with `contacts` customers and suppliers and `auctions` trades. Every tenth trade is closed, and each trade carries a mail text of `mailBytes` characters. The path comes from a single `QStringLiteral` pattern followed by four chained `.arg` calls on one long line. The version placeholder `%4` comes first in the pattern but is filled by the last `.arg`. After that, two loops call `db.execute` with SQL spread across adjacent string literals, plus an initializer list of bound values. The code works. It just does not follow the layout the formatter produces: some lines are too long, and continuation lines are aligned to the opening parenthesis even when that pushes them past the width.

The fix is to reflow the code and nothing else. I give each `.arg` in the path its own line. The `Kunden` insert becomes a call that opens and then breaks, with the literal and the value list indented under it. The `Auktionen` SQL moves inside a broken `QStringLiteral(`. The last pair of bound values is re-split across its two lines. The other files get the same treatment from the same tool. Switch cases and `if`/`else` chains have their bodies moved onto separate lines. Long ternaries are broken. Trailing comments are aligned into a column. Concatenated byte strings are rewrapped at the `+` operators. A stray blank line is dropped.

I run the formatter over the whole tree rather than wrapping lines by hand. Hand edits would drift from the configured style again, and the check would keep failing on small differences. I also don't want to take the long SQL out of formatting by fencing it off, and I don't want to pull it into named constants. Either choice is a real edit to the code, and this pass should leave the logic untouched so it can be reviewed as pure layout.

The main risk is a changed string. Adjacent literals have to join into exactly the same SQL as before. The spaces at the ends of fragments such as "ebayName, " and "Standarduser) " must survive the rewrap. The pattern "gaveldesk-bench-v%4-%1-%2-%3.mdb" has to stay the same, and its `.arg` calls must stay in the same order: auctions, contacts, mailBytes, then `gd::kSchemaVersion`. If that order changed, existing cached bench files would stop matching their names. They would be rebuilt, or, worse, a file built for different sizes could be reused. The placement of the bound values inside the initializer lists must stay the same as well, since they map onto the `?` positions by order. The same care applies to the rewrapped `sqlcipher` script in the connection test, where the quotes around the `title` that is inserted have to stay put.

Nothing beyond layout needs to change. The `.part` file handling, the `Transaction`, `commit`, and the final rename all stay as they are. The conditions `c % 3`, `a % 7` and `a % 10` stay exactly as they are. The comment-alignment changes in the long-list test only move whitespace before `//`.

For verification, the formatter in dry-run mode should report nothing for any touched file. The whole project should build without new warnings. The existing test suite should pass unchanged, in particular the long-list and connection tests whose literals were rewrapped. Running the benchmark once more should reuse any trades file that is already cached under the same name, which shows the path string is unchanged.